Extreme Asian-option inputs currently go badly instead of being refused with a clear message. A huge fixing count such as 2^30 is accepted even though each fixing costs a period of plane solves. Parameters that push the plane top to infinity, such as a zero strike with an expiry of 1e300, still lead to building a grid. Both cases should fail cleanly with readable text.

Today checkInputs only demands numFixings be at least 1 and below nothing. Since every fixing is one period of plane solves, an enormous count can never finish in reasonable time. A fixed upper bound, 5000, with a message that names the limit, is simpler and more predictable than relying on the later step-budget check against kMaxTotalSteps. I need std::to_string for the text. The test for 1 << 30 fixings should pin the exact message "numFixings must be at most 5000."

In setUpPlanes, top is halved in a loop and then raised to maxAsset. Nothing stops it from being infinite, and it is passed straight into the wide DornTechOptionAS constructor. If top is not finite, no grid can reach it. So I return early, with assetNodes cleared and usedNodes set to the int32 maximum. The existing node-count check probably then turns that into the usual 4GB memory message, and a "planes without end" test should confirm that text. I still need to check that every caller of usedNodes tolerates the sentinel. Non-finite solution values are a separate problem, handled after solving in the frame code.